Today the simulated recorder streams every channel with one picture standard. It also answers every request on any of its stream ports. A local analog camera whose stored settings say 25-frame (PAL) should stream that way, and other channels should keep the server's picture. Each port should answer only the requests that belong to its role, either live or playback, so a client sees the real device's split.

At present the server has a single m_picture, read through Picture(), and a live frame takes its NTSC flag from that for every channel. To let a channel's standard follow configuration, I give the server a pointer to the settings store, set under m_lock. I then add PictureOf(channel), which copies the picture and the store pointer under the lock and reads the camera's record (0x0404, index channel−1) only after the lock is released. The override applies only to channels 1 through m_profile.analogCameras, so network cameras keep the server's picture. A record shorter than two bytes leaves the picture as it is. Bit 0x40 of the second byte set means 25-frame, so ntsc is true when that bit is clear. FramesPerSecond derives 30 or 25 from this, which the device-rate pacing probably uses.

For roles I add Serves(id). An id with high byte 0x40 counts as playback and everything else counts as live, each checked against m_roles. The session must skip Handle for ids the port does not serve. Tests should pin down the bit polarity, the channel bounds, and that a playback-only port ignores live requests.